CFile::Flush currently does nothing beyond checking that the file is open. Data written through it can still be sitting in the operating system's cache when a save is treated as complete. Saving a document or image writes a temporary file that then replaces the original. If the machine loses power right after that, the replaced file could be empty or truncated. Flush should really put the file's data on disk and report a failure as a file exception. Descriptors that cannot be synced, such as pipes and consoles, should not be treated as errors.

Right now CFile::Flush asserts IsOpen() and does nothing else. The old comment assumes that writes go straight to the descriptor and nothing is held back. That is true of this class, but the kernel still buffers the data. Callers like OnSaveDocument will call Flush before swapping the temporary file into place, so Flush has to mean durable. I'll add a SysSync wrapper next to SysRead, SysTruncate and the others: _commit on the Windows branch and ::fsync elsewhere. That keeps Flush free of platform conditionals, the same way the other Sys* helpers do. I'm not adding a separate durability call, because Flush is the MFC name callers already reach for.

Sync fails with EINVAL (and possibly EBADF) on descriptors that cannot be synced, such as pipes, consoles and character devices. In those cases there is nothing held back, so I'll ignore those two errno values. Any other failure goes through CFileException::ThrowErrno2 with the file name, falling back to EIO if errno is somehow zero. I keep the IsOpen() test inside the condition as well as in the ASSERT, so a release build doesn't sync a closed handle. A test should show that Flush on an ordinary open file succeeds, and that Flush on a pipe descriptor does not throw.